Builds that compile several source files together as one unit (unity or jumbo builds) probably fail, because many files, including the loudness code, each define their own translation helper type under the same name. Each file needs a distinct name, with translated texts and their contexts unchanged.

Right now this file declares a struct Texts inside an anonymous namespace. It carries Q_DECLARE_TR_FUNCTIONS(Loudness), and Loudness::text() uses Texts::tr for "silent", "peak %1 dBTP", "below -70 LUFS, " and "%1 LUFS, ". The session player, file writer, value matching and segment encoder each declare the same struct Texts in their own anonymous namespaces. Compiled separately that is harmless. Once files are merged into one translation unit, their anonymous namespaces probably become one, and the repeated struct is a redefinition.

The smallest fix is to give each helper a file-specific name, LoudnessTexts here, and update every call site. I could drop the struct and call QCoreApplication::translate("Loudness", …) directly, but that touches each call's form and spells the context out repeatedly. The macro argument stays Loudness, so the translation context and existing catalogue entries still match. A check should build with several of these files merged and confirm that text() returns the same strings in each of its branches.